Exporting a prepared report to a workbook decides whether each cell is a number only by how its printed text looks. Digit-only text such as barcodes, phone numbers or item codes without a leading zero becomes numbers, which the spreadsheet then reformats or rounds. Cells should be numbers only when the report itself says the value is numeric.

Today exportToWorkbook takes the string rows of ReportOutput::table and sends each cell through cellValue. That helper matches the text against a regular expression: an optional minus sign, then a lone zero, comma-grouped thousands or a nonzero-led run of digits, then optional decimals. On a match it strips the commas and converts the text to a double. Because of this, a 13-digit product code like 6921734900001 or a mobile number matches the nonzero-led form and becomes a double. Only codes with a leading zero stay text. The reverse also happens: a numeric field printed with a currency sign or other display format stays text. The printed string alone cannot tell these cases apart.

The report compiler knows more. It knows whether a text object is exactly one field reference, and that field's stored type; and whether the object uses a number display format. So I plan to have the compiler record that per object. ReportOutput::table can then produce typed rows, probably a QList<QVariantList>, that go directly into GridMemorySource. With that, the guessing helper and the QRegularExpression include can go. Tests should confirm that a digit-only code from a text field exports as text, that a numeric field stays a number, and that a formatted number is read back as a number.